The GTK test helpers do not support tests that drive synthetic pointer input well. Simulated clicks do not reliably reach views. A test cannot tell whether a view is on screen yet. Tooltip windows, which the toolkit creates once the pointer moves, inflate the top-level window count. Tests need all three to work.

Today the prepare step forces the X11 backend and the Adwaita theme and makes warnings fatal. The toplevel count is simply the length of gtk_window_list_toplevels(). The toolkit reads the synthetic pointer events as core events only when GDK_CORE_DEVICE_EVENTS is set. Without it, test presses probably never arrive. Also, once the pointer moves, GTK keeps tooltip windows of its own, and they show up in that list. So a test that clicks and then counts windows sees extra ones. I'll set the variable in the prepare step and update its comment to say core input events are needed. I'll count only objects whose exact type is GTK_TYPE_WINDOW, so that tooltip windows are left out. The header comment then becomes "windows made for the layer".

Input sent to an unmapped view is lost. So I'll add a viewable check that returns false when the widget has no GdkWindow, and otherwise asks gdk_window_is_viewable. Tests can then wait on it before clicking. A test should click a view after it becomes viewable and check that the click arrives. It should also check that the toplevel count stays the same after the pointer moves.